The `user` command can add a user or change their password, rights, groups, email and mail flag. It cannot say which alarms the user is subscribed to. A user set up from the command line therefore cannot be given the alarms whose active state should reach their clients and mail. Add an `--alarms` option that takes comma-separated alarm ids, `all`, or `none`, and makes exactly those the user's alarms. An id the project does not have must fail and leave the project unchanged. Malformed input is a usage error. The output should report how many alarms the user now has.

Today `ProjectTool::user` parses the valued options password, rights, rights2, groups, specialroles, email and mail, plus the `inactive` flag. It then opens the project, connects, and reads the stored user row. It inserts or updates that row inside one SQL transaction, bumps the project version, commits, and prints "added user" or "updated user". Nothing in this path touches alarm subscriptions. Subscriptions live per alarm, in each alarm's subscribers list. The database layer already exposes `alarmList`, which returns `pAlarmItem_t` pointers carrying `subscribers`. It also has `subscribeUserToAlarm` and `unsubscribeUserFromAlarm`. The missing piece is wiring these into the command.

I want set semantics: the ids given are the user's alarms and no others. An additive option could never take an alarm away. With set semantics, `none` clears everything and `all` covers every alarm without the user listing them. For each alarm I only call subscribe or unsubscribe when the wanted state differs from what `subscribers` already holds. That keeps repeat runs quiet. The keywords are matched after trimming and lowercasing.

Validation happens in two stages. The text is parsed into a `QSet<int>` before the project is opened. A part that is not a number, or is negative, fails with Usage. An empty value also fails, because splitting it yields one empty part. The ids are then checked against `alarmList` before the transaction starts. Unknown ids are reported sorted, and nothing is written. This ordering is what makes "an unknown id changes nothing" true. `alarmList` hands back owned raw pointers, so the early-return path needs its own `qDeleteAll`. After that point, a `qScopeGuard` frees the list on every exit.

A freshly added user has no known id until the insert has run. For that case I look the id up with `userList` by username after the insert, still inside the transaction. Any failure in that step, or in a subscribe call, flows into the same `ok` chain. That chain rolls back and reports "cannot store user". I require `userId >= 0` before touching subscriptions. I need to check what `existing.user_id` holds by default, so that an unfound user cannot slip through with a bogus id. I should also confirm that the subscribe calls use the same connection as `sql`, so the rollback really covers them.

The success line gets ", subscribed to N alarm(s)" appended when `--alarms` was given. N counts the wanted alarms, whether or not they changed. The usage text gains the option and a short explanation. The option name is added to the parser's valued keys. New includes are needed for `QScopeGuard`, `QSet` and `<algorithm>`.

The test should import a definition with two alarms and add a user subscribed to one of them. It should check the exact output and that only that alarm's subscribers list the id, matched on a word boundary so ids like 1 and 12 cannot confuse the check. It should then switch to `all` and expect 2. It should pass one known and one unknown id, expecting exit 1, "no alarm 999" in the message, and an unchanged project fingerprint. A wrong separator should give the usage exit code 2. Finally, `none` should remove the user from both alarms.